Several entry forms (cheque, Paya transfer, bill activation) each hand-code the same date-field behaviour: a digits-only date rule, plus moving focus to the amount field once the date is complete. Each also keeps its own copy of the helpers that strip "," or "/" and convert Persian digits. The copies can drift apart. The cheque form should get this behaviour from the shared form and utility code, and work exactly as it does today.

Today `ChequeEntry::declareRules` gives `date` a `Kind::Date` rule with `kDateDigits` as both bounds. Focus moves in `shouldChange`: on `EntryResult::Applied`, if the field is `date`, its text is 8 characters long and `amount` exists, `amount` becomes first responder. Eight characters is six digits plus two "/" separators, as the Paya form's comment says. `amountDigits` and `dateDigits` each call a file-local `withoutSeparator` and then `Utility::persianToEnglishDigit`. The Paya and bank-payment files carry near-identical `latin`/`without` helpers and the same size-8 check. The cause is simply that this behaviour never lived in one place.

I'm letting the form own it: `setDateEntry(date, amount)` registers the date rule together with the field that takes focus next. With that, `Applied` needs no special case, so it falls through to `Refused` and returns false, as before. The digit extraction moves to `Utility::amountDigits` and `Utility::dateDigits`, and the local helper goes away. I still need to check that `setDateEntry` uses the same width as `kDateDigits` (Paya passed 6). If it doesn't, the cheque date would accept a different length. A test should pin these down: typing a full date moves focus to amount only when `amount` is set, a partial date keeps focus, and `dateDigits`/`amountDigits` return Latin digits with the separators removed, including for a null field.